Callers can hook in only after the adjustment report is built. They have no way to add their own report sections that get built during the same run, whichever report form is in use. This matters for compact-form runs too, so that callers need not recompute results afterwards.

Today RunCompactAdjustment forms the system, solves, and builds lsResultsText and robustComparisonText. It then calls the optional reportBuilt callback and sets the progress to kProgressReport. Callers have no way to contribute extra report pieces. The full path in RunAdjustment is being reworked to run a list of ReportStep callbacks in a shared tail. The compact path returns early from RunAdjustment, so it has to accept the same extraReports list, or those steps would silently disappear when reportForm is Compact.

I keep the compact-specific text building and run the extra steps after it, before reportBuilt. That way each step sees the compact sections already filled in, and reportBuilt still sees the complete output. The parameter defaults to empty in the declaration, so existing callers keep compiling. A test should pin down two things under Compact: the extra steps run exactly once, in order, and before reportBuilt.